The issue screen can lock a record for editing, execute and cancel, but the entry side is incomplete. It has no delete or detail command and no save path for new, changed or deleted records. Fields are not checked when the focus leaves them, and the underlined fields have no pickers. The item grid cannot be edited either. Operators need full entry with field-level checks, including ticket number ranges, dates and price, so that bad batches are refused before they are saved.

Right now the class declares only cmdExec_Click, cmdCancel_Click, ExecLockEdit and ExecLockRelease for entry, plus the two FlexGrids m_fgList and m_fgItem. Nothing handles deleting a record, opening its detail, or writing an add, update or delete. No handlers exist for the text fields or the item grid. The screen therefore shows and locks records but cannot really maintain them.

I keep the event-style naming the class already uses, so the new members are cmdDelete_Click, cmdDetail_Click and the txt*_Validate, txt*_DblClick and fgItem_* handlers. Each Validate returns bool because a false result has to keep the focus in the field. The picker handlers cover the four underlined fields, opened by double-click or F8. ExecAddNew, ExecUpdate and ExecDelete sit behind a common DataCheck. MoveDateToUDT fills a TKCRecord from the fields, and BatchCheckResult carries a refusal together with its field. Both are forward-declared as structs, so this header needs no extra include. Wiring goes in a private connectEntryHandlers. The two date validators share checkDateField, and the two ticket number fields share normaliseTicketNumber, which avoids duplicated code. The comment on the entry section now points to issuescreen_entry.cpp as well, so that new file and the constructor call to connectEntryHandlers still have to be written.

The edge cases are an empty or unreadable date, which datesReadable must catch before comparing dates, a start ticket number after the end, and a grid edit that ValidateEdit cancels. Tests should pin down that a bad date keeps the focus, and that a refused batch shows the message in the message bar with its field. They should also check that tabItem_Switch keeps the grid in step.